A small JPEG can still tie the decoder up. A progressive file of a few kilobytes can claim a huge picture and hundreds of scans. Today it is refused only after a thousand scans have been decoded, and the decoder may use up to a gigabyte beyond the picture. Loading a path also reads whatever stands there, with no size limit and no check that it is an ordinary file. Every JPEG input should cost bounded time and memory. A file that is cut short should still be decoded as far as it goes, but the caller must be able to tell that the grey parts are missing data.

Today `limitScans` runs in the progress monitor and fails only once `input_scan_number` passes `kMaxScans`. For a 16000 × 16000 progressive file, every scan below that limit is still decoded over the full coefficient array. The cost of a scan grows with the picture area, so a fixed count cannot bound the time. `kMaxDecoderMemory` is 1 GiB. On top of that comes the picture, which can be nearly as large again. `LoadFromFile` opens the path with `open` and calls `readAll` with no check on the kind of file or its size.

I want to count the scans in the raw bytes before `jpeg_start_decompress`. Starting is where libjpeg reads every scan of a progressive file, so a file refused at that point costs almost nothing. The test is a budget that weighs width, height and scan count together, kept in a separate limits unit as `exceedsScanBudget` and `countScans`. The hard `kMaxScans` stays as well. The progress monitor also checks the same budget, as a backstop while decoding in case the pre-count and libjpeg ever disagree. Both failures report `JERR_BAD_PROGRESSION`, which matches the existing scan refusal.

I am lowering the memory cap to 640 MiB. That still fits the coefficients of roughly 110 megapixels at full colour resolution, or 220 with halved chroma, and it keeps coefficients plus picture well under 2 GiB. A ten-scan 16000 × 16000 file passes the scan budget, but its coefficients would need about 768 MB. It should now fail when the buffers are set up, before any scan is read. File reading moves into the same limits unit. It reads only a regular file, up to a size cap, and reports whether it read the file, could not open it, or found it too large. Too large becomes `EJPEG(JERR_IMAGE_TOO_BIG)`; the other failure stays `EFOpenError`. The header comment on `LoadFromFile` needs to say this.

libjpeg treats missing data as a warning and fills the gap with grey. Right now `emit_message` swallows every warning. I am replacing it with a handler that skips trace levels (level ≥ 0) and records two warning codes: `JWRN_HIT_MARKER`, meaning a scan broke off, and `JWRN_JPEG_EOF`, meaning the file ended without its end marker. A missing end marker alone often means a whole picture. For a baseline file I should not flag it. A progressive file can also stop cleanly between scans, with coefficients that never got their refinement. After start, `coef_bits` shows this: any nonzero entry means some bits never arrived. So the flag is set when the data broke off, or when the file ended and refinement is missing. I capture the refinement state right after start, because by then libjpeg has consumed the input. The flag lives in a new member, `incomplete_`. `LoadFromBytes` and `Assign` must reset it so a stale flag never carries over. `decompress` sets it when it stores the picture.

Callers such as the picture loading code probably need to surface `Incomplete()` to the user. That still needs a look.

Tests should cover several cases. The 946-scan header bomb of 16000 × 16000 is refused with `JERR_BAD_PROGRESSION`, leaves the output null, and leaves a caller's existing bitmap untouched. The ten-scan file of the same size is refused as invalid. Progressive and baseline files cut inside a scan come back decoded but marked incomplete. A baseline file missing only its end marker does not. A FIFO or an oversized path is refused without blocking. Peak resident memory stays within a modest margin throughout.